In the folder chooser's path field, Tab does not complete the name being typed. Today it either leaves the field or, if the suggestion list is open, behaves like a key in the list. People used to GTK's file chooser expect something different. Tab should extend a partly typed folder name as far as the matching subfolders agree. When only one folder matches, it should complete that name and add a slash after it. A second Tab, or a Tab with nothing to add, should move focus on as usual. This should work for paths starting with "~" and for full paths.

Today the path field has an event filter that catches Return and Enter and sends them to goToTypedPath, so the chooser does not close. Every other key passes through. The PathCompleter's popup has its own filter that does the same for Return, through a parameterless callback, and hides the popup first. Tab is not intercepted in either place. It falls through to normal focus handling and nothing completes. The suggestions popup helps by listing names, but without Tab the user has to pick from it or type out the full name.

I want a single completeOnTab routine on the dialog. It returns whether it consumed the Tab, and false means "let focus move on". The field's filter calls it for an unmodified Tab. Shift+Tab and Tab with modifiers still go backwards or do whatever they do now. The completer's callback becomes a function that takes the key and returns a bool. The popup then forwards both Return and Tab, and only eats the event when the dialog took it. Otherwise QCompleter's default handling runs. I prefer this to teaching the completer itself about the tree, because the dialog already owns the model, expandHome and pathEdited.

The routine expands "~" and requires an absolute path. It splits the text at the last slash into a parent folder and a partial name. It collects the parent's children whose EditRole name starts with the partial, then takes their longest common prefix. If exactly one matches, it also appends a slash. The field gets the old text plus the addition, so a "~" prefix is kept. I call pathEdited so the tree and the suggestions follow. I remember the resulting text, and if the next Tab finds that same text, it returns false so focus moves on. That is GTK's "second Tab moves on". No matches, or an empty addition, also return false.

The hard case is a Tab that comes before the parent folder has been listed. Folders are listed lazily as the user types. If the parent is not listed yet, I walk up with QFileInfo::path until indexOf finds a node the tree holds. If that ancestor differs from the parent and is already listed, the parent does not exist, and Tab moves on. Otherwise I set a flag and keep the Tab. folderListed then checks the flag, which std::exchange clears, and runs the completion. If that finds nothing, it calls focusNextChild itself, since the original key event is long gone. That check sits after the early return for "not completing or field lost focus", so a stale flag won't fire elsewhere. The walk up ends because "/" should always be in the model, but I should confirm indexOf("/") is valid.

The header needs the new method and two members, the pending flag and the last tab-completed text. The class comment should list Tab among the GTK keys. QFileInfo needs its include. Matching is case-sensitive, like the completer's setCaseSensitivity.

A data-driven test should pin down these cases under a temporary home with Music/jazz, Documents, Documentaries and Downloads. "~/Mu" becomes "~/Music/". "~/Doc" stops at "~/Document". A second Tab moves focus away. "~/Zz" stays put and moves on. A full path inside Music completes "j" to "jazz/". The test should also check that the cursor ends at the end of the text. Because the first Tab may wait for a listing, the test should poll until either the text changes or focus leaves the field.